The export of a register's run data gives every document the closing it belongs to (closing ID, time and number). It chooses that closing by time: the first closing created at or after the document. This goes wrong for receipts. Two closings made in the same second cannot be told apart. A receipt that one closing skipped and a later closing closed is placed in the earlier one. The export must name, for each closed receipt, the closing that actually counted it. Otherwise the exported data does not match the closing records.

Today LAUFDATEN reads this register's closings from the closing table into ClosingRef entries (id, creation timestamp, number, first and last). It stable-sorts them by the `created` string. For each document it builds `date + "T" + time` and takes the first closing whose `created` is not earlier. A receipt header with state 0 (still open) gets no closing. Timestamps only resolve to the second, so two closings within one second keep the order they were read in. Time is also only an approximation of "which closing counted this receipt". A receipt can be passed over by one closing, for example when another program holds its lock or the closing record's write fails. A later closing then counts it, but the time rule still assigns it to the first closing after its timestamp.

The closing code now writes the closing's number into the receipt header, through mark_receipt and the field named by kReceiptClosing, and writes 0 when the receipt is opened again. The export should use that number instead of guessing. I keep the closing's numeric number as a new `nr` member of ClosingRef, taken from the same field that fills the `number` string. I also sort by `nr` rather than by `created`, so the fallback search walks the closings in the order they were made.

In the header pass I read the receipt-closing field into a new `closed_by` member of Doc. When building the closing reference, a sale with a header, state 1 and `closed_by` > 0 looks up the closing whose `nr` matches. If one is found, its id, timestamp and number are used. Everything else keeps the time rule: cash movements, delivery notes, receipts closed before the number was kept, and receipts whose number matches no closing of this register. Open receipts still get none. I put the three assignments into a small `take` lambda so both paths fill CZID, CZTS and CZNR the same way.

There are edge cases to think through. An older table may lack the field, so `field_index` returns something negative. I still need to check that `whole` on such an index yields 0, so those receipts fall back cleanly. A closing whose record never landed leaves its receipts open, because stored_closing returns 0 then, so they get no closing until a later closing closes them. If several closings shared a number, the loop would keep the last match. Numbers should be unique per register, so I accept that.

Separately, the line totals here computed their sign from `quantity < 0` applied to the absolute stored total. The closing's own line summing used `quantity > 0`, so the two differed for a zero quantity. Both sites now go through the shared signed_line_total so the export and the closing sign lines the same way. I should confirm that helper keeps the quantity's sign as before for non-zero quantities.

A test should cover three cases. Two closings in the same second, with each receipt exported under the closing whose number it carries. A receipt locked elsewhere during one closing, exported under the later closing that closed it. An open receipt, with no closing reference. A receipt with no stored closing number should still get the first closing after its time. One of the closing tests already checks that every closed receipt's header holds the number of one of this register's closing records; the export test can build on that.